The helper that runs a command inside a Windows console, and the test of the "press Enter to close" prompt, are more elaborate than they need to be. Enter is typed as a key-down and a key-up record, the header comment is wordy, and the test runs three parameterized cases through a separate "through" prefix. I want a leaner helper and a single test that still checks the one rule: a console started from the desktop waits for Enter, one started from a command prompt never does.

Right now press_enter zeroes a two-element INPUT_RECORD array, fills in a key-down and a key-up for VK_RETURN with '\r', and writes both with WriteConsoleInputW. The program's prompt reads a line, and only the key down ends that line. The key-up record adds nothing the reader needs, so I can write one key-down record, built with a value-initialised INPUT_RECORD and a brace-initialised KeyEvent. The comment above it should say that the key down ends the line. I am keeping WriteConsoleInputW and the input handle as they are. The header comment about "alone" says the same thing at greater length than needed, so I am tightening it. It must still cover the desktop-like sole process, the Enter typed at the prompt, and the end with status 127 after a minute.

On the runner side, the session's through field is only appended when console_alone is set. That branch can go: the prefix, such as "cmd.exe /c ", can simply lead the program's command line. The non-alone path with launcher.exe stays as it is. Whatever still sets or declares that field probably needs a look.

The test becomes one TEST that loops over the desktop and cmd.exe cases, each with its own scratch folder. For each it pins down exit status 0, exactly one help row on the final screen, and the "Pressione Enter para fechar esta janela." row seen once from the desktop and never under cmd.exe. Failures of the Enter row check are tagged with the prefix. The refused-option case is dropped.